The 3D bar chart has several problems. Its rows carry no amount names, and it cannot write each bar's value over the bar. Its axis numbers use the C locale instead of the program's. At some angles the graph and its labels are cut off. Users need a readable "Globale" view that prints the same as it is shown.

Right now Bars3DView::setBars keeps only a count in m_bars. It builds one series per amount, and each series has its own proxy whose single row is named after that amount. With multiple series, though, the row axis doesn't show each amount's name the way it should. The series also have no names. I'll keep the whole list of bars in m_shown instead of the count, so barCount still works and the values can be written over the bars later. Each series gets empty rows before its own row, so that its bars land in a distinct row in their own colour. I'll also set the row and column axis labels explicitly.

I'll add rowLabels and valueLabels accessors, plus setValuesShown and shownValues, with a private showValues that redraws the labels whenever the bars change. I'll set the graph's locale to QLocale() and lower the zoom. A test should check that rowLabels reads "Imposta", "Imponibile", "Totale". It should also check that a rendered image is uncut on its left and top edges and contains all three colours.